When I show a net bit such as DATA<2> in the signal objects view, the bit gets its own row in the signal list next to its bus. It should be remembered without a row, so only the bus DATA is listed. Ordinary object lists should stay as they are.

Both ShowObjectInfo and ShowSignalObjects in the bottom pane reset the group flag on the object info window and then call CreateObjectList for each object. According to the header comment, CreateObjectList turns an object into a list row unless a mode value is set. However, the pane never tells the window which modes apply. ShowSignalObjects works out netBits (1 when bits are present) but does not pass it on, so the bit is treated like a plain object and gets a row. I'll add a setter on the window that stores mode1 and mode2. ShowSignalObjects calls it with (0, netBits) before it remembers anything. ShowObjectInfo calls it with (0, 0), so modes left over from an earlier signal request don't leak into it.

Setting the modes up front is better than adding a parameter to every CreateObjectList call, because it keeps those call sites unchanged. The ordering matters: the setter has to run before the loop. The existing test ANetBitHasAGridOfItsOwnBesideItsBus should also check that the "signal" lines number exactly one, while the bit's grid and beam stay as they are.